The test helpers that build PNG, JPEG and BMP files take parameter structs called PngSpec, JpegSpec and BmpSpec. The word "spec" suggests a format specification rather than the shape of one generated file, which misleads readers of the tests. Rename them to say what they describe.

Today each encoder helper takes a plain struct that fills in one generated image: width, height, components or colour type, packed pixels, plus quality and a progressive flag for JPEG. The encoders read these through a parameter named spec. In a suite of image loader tests, "spec" sounds like the file format standard, yet these structs only list the fields for one test image. JpegLayout, PngLayout and BmpLayout name that better. I rename the types and the encoder parameters together so the names match. Behaviour stays the same, because only names change.

In this JPEG loader test file, the helper Flat returns the struct and EveryCutShortFileGivesNull declares one, so both need the new name. The other users also need renaming: the declarations in the shared header, the encoder definitions, a smoke test and the fuzz seed generator. A search for any remaining use of the old names still needs doing. No new test is needed. The existing tests must compile and pass unchanged, for example full-file decoding and the null results for truncated files.